The story log of the simulator reports what the brawl module asks the game to do, but not what the game makes of it. Several quiet failures go unreported. A fighter can flee instead of fighting. A story-mission ped can be taken over. A gun can sit in the off hand where it never fires. A corpse can be drawn as a fighter. The two brawl groups can fail to hate each other, so the fight fizzles. A key release can be ignored because another program has the foreground. Each of these should show up in the text and JSON output, per fight and in the summary, so that a clean run is visibly clean.

Today `Story` follows the module's calls pass by pass. `ReadFightStart` builds a `FightStart` from the calls and the world. It lists the fighters with their weapon, category, ammunition and shouted line, and emits a text line plus a JSON array. `OnSceneEvent` handles deaths, dropouts and cutscene gates. `PrintSummary` prints counts such as pruned, released, kept persistent and gated stretches. None of it asks whether the game honoured the module's intent. The simulated world now models these cases: fleeing, story ownership, the off-hand weapon slot, relationship levels and foreground state. The log should surface them.

For each fighter I want a judgement taken from the world right after the fight start. I look the ped up with `world.Find` and skip it if it is gone. It is off-hand when the weapon in its secondary hand falls into a category that is neither melee nor throwable. It is from a story mission when `taken_from_story` is set, and a corpse when its life is not `Alive`. These go on `FighterInfo` and into both the text and the JSON object, with running counts for the summary.

The relationship check reads `BRAWL_GROUP_1` and `BRAWL_GROUP_2` from `world.groups`. If either is missing I leave `groups_hate` at its default of true, so I do not invent a fault. Otherwise it takes the level in both directions, with a missing pair counting as -1, and both must equal `kRelationshipHate`. I could have used `World::Hostile` instead. I read the raw levels because the question here is whether the module set up mutual hate, not whether one particular pair will attack.

A cold fight is only reported when there is more than one fighter, since a lone fighter has no one to stop fighting. The flag also goes into the JSON line. Fleeing arrives as a new `SceneEvent::Fled`, counted only for fighters, just like dropouts. Story takeovers are counted by the world itself, so after each pass I copy `story_peds_taken` rather than count again.

The foreground case has two parts. A new public `OnForeground` lets the harness narrate when the window loses or regains focus. In `OnPass` I also look for an ignored key. A call to `GetForegroundWindow` at or after `key_at`, with no fight start at or after `key_at`, means the module checked, saw another window and did nothing. I test this with `starts.empty() || starts.back() < key_at`. It probably misfires if the key handling ever started a fight for another reason in the same pass, but the starts after the key are exactly what a key release produces.

The summary gets a fault section, printed inside `PrintSummary`, with all counters at 0 for a fight that went as meant. The same six fields go into the summary JSON. The header needs the new fields, methods and counters. Tests should pin down several things. A fighter with a bow or gun in the off hand is flagged, and one with a knife is not. A corpse fighter is flagged. A grabbed story ped shows in the summary. Groups left at a level other than 6 in either direction mark the fight cold only when there are two or more fighters. A key release in the background produces one `key_ignored` line, and none when the game has the foreground.